When a configuration download is cut off because its connection ends partway through, for instance because the device is removed or a new search starts, nothing tells the caller. No error is reported and no fetch failure is signalled, so anything waiting on that download just hangs. Every fetch should end with a clear outcome: either the configuration arrives or a failure is signalled for that address. A cut-off like this is not a user-facing error, so it should not raise an error message. Separately, the dotted-IPv4 formatting used in status and error texts is duplicated in this file and should come from the shared project-wide formatting instead.

In `fetchConfig`, the completion callback emits `errorOccured` and `fetchFailed(addr)` only when `failures` is non-empty. If the session is closed while the read is still running, because the device is removed or a new search begins, the read probably ends without recording any failure. Nothing has been fetched either. So the callback falls through silently, and whoever waits for `fetchFailed` or the configuration never hears back.

I am adding one branch. When `failures` is empty but `fetched` is also empty, emit `fetchFailed(addr)`. I am deliberately not emitting `errorOccured` there. The connection ended for a reason the user or the manager chose, so an "Error while downloading configuration" message would be misleading noise. Reading emptiness of `fetched` as "the connection went away" rests on an assumption: a download that truly succeeds always yields something in `fetched`. I believe that holds, but it is worth a look at how `fetched` is filled. When `failures` is non-empty, the existing branch still runs first and still emits both signals. A non-empty `fetched` with no failures stays the success case, and no extra signal is emitted there. A short comment at the new branch should say why it exists.

The second part is housekeeping. This file keeps its own `dottedIpv4` helper in the anonymous namespace, which prints an address by converting it through `toIPv4Address`. I drop that helper and call the project's shared `dottedIPv4` in `searchAddress`, `connectTo`, `connectToConfiguredDevs`, `readBack` and `sendConfig`. That way every message formats addresses the same way. I still need to confirm three things about the shared helper: that it is declared where this file can reach it, whether that needs an include, and that its output matches the old conversion. The user-visible texts such as "Asking %1. Please wait." must read exactly as before.

For tests, I want to start a `fetchConfig` and end its connection mid-read, either by removing the device or by starting a new search. The test should then check that `fetchFailed` arrives exactly once for that address and that `errorOccured` does not fire. The existing download-error path should still emit both signals, and a normal fetch should emit neither. A check on one of the wait or error messages would confirm that the address is still printed in dotted form.